Importing a roster into the register window draws the screen while the import is still running. The progress bar is updated on every row, and its final value is set straight away, so even a small import that ends well within one frame forces repaints inside the click. This wastes time and can make the window flicker. After the click, the window, the import report and a full progress bar should all appear together in one normal paint. A test should guard this for both fresh and by-name imports.

Right now `startImportClicked` passes a progress callback that calls `importProgress->setValue(j)` for every row. When it finishes, it calls `setValue(maximum())` directly. I think `QProgressBar::setValue` can repaint synchronously when the shown text changes, so paints probably happen inside the click itself and not in the next event-loop turn. The window code is meant to update the bar only when a pacer says a frame is due, and to defer the final value to the next frame. Without a test, this behaviour can slip back unnoticed.

I want a small helper object that installs an application-wide event filter. It counts `QEvent::Paint` in total and per object, never swallows events, and removes itself when destroyed. With that, the test can say exactly what matters. It opens a class, prepares the 45-row roster with all fields, picks the mode and clears the responder. It then flushes pending events before the counter exists, so earlier paints are not counted. It clicks start and checks that nothing was painted. Next it processes events and checks that `importProgress` itself was painted and sits at its maximum.

I run it for the "fresh" mode and the "by name" mode, because they take different paths through the import. Forty-five rows should finish well short of a frame, so the pacer should never fire. That makes the zero-paint check hold regardless of timing. A much larger roster would make the check depend on the machine, so I avoid one here.